Setting a page rotation on the document view does nothing today. The value is stored, but pages are still drawn, hit-tested and mapped upright. The view also scrolls only up and down. So a page that is wider than the view, for instance one turned sideways, cannot be reached across. And a drag-select that runs toward the view's edge never scrolls to follow the pointer.

I want rotation to turn the pages for real, with turned pages lined up. Scrolling should work in both directions within the content's reach, and a captured drag should auto-scroll near the edges. That makes rotated documents and long selections usable.

Right now layout() takes the widest outer plus twice kCellPadding as the common cell width. It stacks the cells down the view with Placement{0, top, 1} and centres each outer across its cell. m_pageRotation is set by setPageRotation and never read there, so rotation has no visible effect. m_scroll is a single double that only shifts top. showPage works out its target from m_scroll plus the cell's current placement y. That only holds while the placement y is the cell's unscrolled top less the scroll, which stops being true once a turned cell's placement is pushed by its turned box's origin.

I'll put the rotation in each cell's Placement and turn the cell about its corner. Then I offset it by the negated origin of its TurnedBounds, so the turned box starts at the left edge and at the running top. I won't turn things inside the cell. Keeping the page and outer unturned in their own space leaves page coordinates, element hit tests and screenPointOfPage's page side alone, and the placement chain does the turning. Whether a cell lies sideways I decide by turning a unit x axis and seeing if it ends up taller than wide. That copes with 90 and 270 as well as odd angles. Sideways cells take the tallest outer's height as their across size and centre the outer vertically, so the turned pages still line up in a column. I keep each cell's turned, unscrolled box in m_cellBoxes. showPage can then jump straight to the box's Y, and scrollLimit can take the widest box and the lowest bottom, less the view's size and never below 0.

Scrolling becomes a geo::Point. The old scrollTo(double) stays and keeps the current X, so existing callers and the host's page jump behave as before. For user-driven scrolls I need a clamp. Clamping straight to [0, limit] would snap the view back if a host jump had already gone past the reach, for example showPage on the last short page. So reachable() widens the range to take in the current offset and never moves away from it. setPageRotation has to call layout() now, and the scroll offset stays as it is.

bringIntoView scrolls the least that puts a page point kAutoScrollMargin inside the view's edges, then goes through reachable. autoScroll, for a captured drag, scrolls toward an edge the pointer is past by the overshoot plus the margin. It caps each move at kAutoScrollStep and returns whether anything moved, so the drag driver knows when to keep going. Edge cases are content that fits (limit 0, no scroll), a pointer inside the view (no scroll), and 180 degrees, which isn't sideways but still needs the box offset. The host harness gets a rotation option, and it should reject a press point that isn't on the page.

Tests should pin down where a page point lands on screen for 0 and 90 degrees, and scrollLimit with and without overflow. They should check that autoScroll's step is capped and that it stops at the reach, that bringIntoView honours the margin, and that showPage still brings a cell's top to the view's top. Hit tests on an element below the view's bottom must fail until the view scrolls, since the view clips hit tests as it clips paint. The existing test should state that before the widget check.